The configurator only ever starts the updater that sits beside its own files (the Exe_Folder). A system package puts the programs in one place and the user's files in another, for example programs under /usr/lib and files in the user's data folder. There the update button fails, because no updater sits beside the files. The configurator should fall back to the updater installed beside its own executable. It should tell that updater where the job file is, and this must work even when the path holds non-ASCII characters, spaces or quotes.

Today TFBoot::run_updater calls Start_Program with updater_program_path(ctx_.state.Exe_Folder) and empty parameters. The updater then finds its job beside itself. When the files and programs live apart, that program does not exist. The updater also already accepts --job with a path. So I want a small pure function that takes the files folder and the program folder and returns the program plus its parameter string. The first choice is the updater beside the files, with no parameters, so today's layout behaves exactly as before. Next comes the one in the program folder, with --job pointing at job_file_path(exe_folder). If neither exists, it returns the first, so the start error names a sensible path. I keep this out of the widget so it can be tested without Qt, and run_updater passes QCoreApplication::applicationDirPath() converted to a path.

The hard part is quoting. The parameters go through ProcessRunner as one string, and on the Qt side QProcess::splitCommand splits it. I wrap the path in double quotes and write each embedded quote as three, which splitCommand reads back as one. A quote can occur only in a POSIX name. I use path_text rather than .string() so UTF-8 survives on Windows. The test should cover all three outcomes: nothing present, only the program-folder updater present, and both present. It should use a folder name with "Señal" and, on POSIX, embedded quotes, and check that the exact --job string has the tripled quotes. The e2e tests should also move to a non-ASCII exe folder and path_text.